When memory runs out while the match folder, match name or file stem is built, the truncated text is still used as a file name. It could then name some other file, which gets opened or written. The run should instead stop and report that memory ran out.

Today take_match copies the Source argument into match_folder and cuts it at the directory-part length only when the text is long enough. If the buffer ran out of storage, it keeps whatever it holds, per the old comment an out-of-storage notice, and builds match_name from that. It returns nothing, so convert_match and the batch check go on to open or compare a name that is not the real one. I'll make take_match return bool. It returns false right after assigning match_folder if that is not complete(). That also makes the old length guard pointless, because a complete copy of source_arg is always at least the folder length. At the end it returns match_name.complete() && file_stem.complete().

The header comment must say the fields are unusable on false. Callers must stop with print_no_buffers. The batch-file matching needs its own no-memory outcome. Tests should pin that a run whose buffers can't hold the name stops without creating or emptying any file.